The simulated MCS-51 chip decides whether it is a 20-pin part or a serial-programming part by comparing family name strings. Now that the catalog describes families as a proper enumeration and not as text, the chip should ask the device description directly. This keeps the family tests in one place.

Right now the Mcs51Chip constructor sets twentyPin_ with std::strcmp against kFamilyX051 and sets serialParts_ against kFamilyS51. That is the only reason it pulls in <cstring>. The catalog is turning DeviceInfo::family into an enum. The string constants are going away, and DeviceInfo is gaining inline predicates, twentyPin() and hasSerialFuse(). The strcmp calls would stop compiling, so I'll call those predicates and drop the include. I could compare against Family::X051 and Family::S51 directly, but the predicates already name the property the chip cares about. If I use them, the mapping from family to property stays in the catalog.

powered_ still follows !twentyPin_. The public twentyPin() and serialParts() accessors on the chip are being dropped. Callers probably read those facts from DeviceInfo instead, and that still needs a check. A test should build the chip for 89C2051, 89C51 and 89S53 and confirm that X051-only handling, such as signature addresses, and S51-only handling, such as the lock-bit read, still trigger for exactly those families.